When several patches are applied in one run, whether separate files or every patch entry of a ZIP archive, the progress window and the terminal line give no hint of which patch is under way. The user sees "Opening files..." or "Patching in progress..." again and again. Every status text should say which patch of how many is running.

Today ApplyProgressEvent sets texts.Msg straight from StatusText(kind), and ApplyStepProgress sets it from StepStatus alone, so nothing about the position in a run survives. The run code now emits a pePatch event, with the position in offset and the count in size, each time it opens a new patch. That event needs a status text, and the text of peOpening fits, since a patch is being opened. I keep the position in a new ProgressTexts::Chain field rather than recomputing it per event. It is set only on pePatch and then appended to every later Msg, including the step texts. Chain stays empty for a single-patch run, so that output reads as before. The suffix is kept short, " (patch 2/3)", so the longest status still fits the window.

The terminal Paint path needs the same suffix, stored and cleared in Start. Tests should pin down the exact suffix text, that it carries over onto peRecord, peClosing and step messages, and that runs without pePatch are unchanged.